The shared header for the engine tests describes itself as a reproducible noise source plus a stereo buffer run through an engine in host-sized blocks. That no longer matches what it holds: it also sets up and renders new engines and provides comparisons and measures of the output. The `allCharacters` table is also misaligned. The header comment should say what the file is for, and the table should be tidy and easy to extend.

The opening comment of the `enginetest` namespace still says it holds a reproducible noise source and a stereo buffer run through an engine in host-sized blocks. The noise source is only brought in with `using quenor::test::Noise`. Meanwhile the file has grown helpers such as `rms` over a sample range, `allCharacters`, and `parametersFor` for each character, and probably others that build and render engines. I will reword the comment to list what the file actually provides: block-wise rendering, engine setup and rendering, and comparisons and measures of the result. I will not describe specific helpers I have not rechecked.

The `allCharacters` initializer has uneven column padding. `Undertow` pushes its row out of line with the first two rows, which line up with each other. I will realign all three rows into columns and add a trailing comma after `Spume`, so a new character can be added later as a one-line change. The order of the eight entries and the array's contents stay exactly the same, so the tests that iterate over it are unaffected. Nothing needs a new test; the existing suite building and passing unchanged is the check.